The game is gaining tips for the information bar and a list of controls, so they need a new block of text ids. The test that decides which ids the game shows does not yet count that block. It should treat those texts as used, so that they get checked like the rest.

In this test, usedId decides whether an id is one the game shows. It accepts everything below kInterfaceEnd, and it accepts the half-open ranges for the board's texts, accessibility, display, build mode and the ending. The id header is gaining a new block from kReturnFirst (270) to kReturnEnd (290). That block holds the tips (kTipFirst to kTipEnd), the three key headings and the newer kControl texts from 280 to 289. Nothing in usedId covers 270 to 289, so the test treats those texts as unused. Whatever checks depend on usedId would then probably skip them or flag them.

The fix is one more range clause, using the same half-open form and the two block constants. I am using the block's outer bounds rather than listing the tip and control sub-ranges, so new entries inside the block are covered automatically. kControlRotate is 25, so it already falls under kInterfaceEnd if that bound is above 25, but that is worth confirming. The comment should name the tips and the controls list. Ids from 262 to 269 and from 290 to 319 should still count as unused.